The recolor test only exercises a 32-bit surface whose rows are padded by 8 bytes. It never checks the common case where rows sit back to back with no padding, that is, where the pitch is exactly four bytes per pixel times the width. A bug in how recolor walks rows or handles the tail pixels could pass the padded case and still fail there, or the other way round. I want the same byte-by-byte expectations checked for both layouts, with every surface the test creates still freed.

The test currently builds a single 259-pixel-wide, 2-row surface over a vector of bytes. The pitch is 4*w+8, and every padding byte is pre-filled with 0x77. Each pixel byte holds the low 8 bits of its column index. The test calls recolor with factors that must be truncated to their low 8 bits, then checks each byte against i/4%256*(256-factor[i%4])%256. Padding bytes must stay 0x77. The width of 256+3 leaves a few pixels past the last whole 16 bytes, so any vectorized tail handling gets covered.

What is missing is the unpadded layout. With pitch equal to 4*259, the two rows form one contiguous run. An implementation might treat the surface as one flat buffer when rows are contiguous, or it might step by the wrong stride. A padded-only test would not tell those paths apart. Rather than duplicating the block, I'll loop over both pitch values, 4*259 and 4*259+8, and keep the body the same.

Inside the loop the width becomes the literal 259. Everything that depends on pitch, namely the buffer size, the fill condition b % pitch < 4*259 and the padding check in the assertion, already uses the loop variable. In the unpadded case the 0x77 branch is never reached, and that is correct. Because s now lives inside the loop, it has to be freed there with SDL_FreeSurface. The cleanup at the end then frees only indexed and before. The assertion message stays the byte offset. ASSERT_EQ returns out of the test on failure, so a failure inside the loop leaks s. The original code leaked in the same way on failure, so that is acceptable here.

The indexed-surface check and the nullptr call stay as they are. With this in place, the test pins down that both contiguous and padded rows are recolored correctly up to the last partial chunk, and that padding is left untouched.